The merge of kept-aside play log rows can lose rows. It renames a fallback file to a batch while an append may have that file open. The append's rows then land in a batch that may already be read and later removed. Every row must reach the log exactly once, even when the disk stalls mid-append.

Today mergeSide calls QFile::rename on the fallback file directly. Meanwhile append, through appendTo, opens the same file, writes and flushes, and nothing orders the two. If the rename happens after the writer opened the file, its rows follow the handle into the batch. If the merge has already read the batch, those rows are then deleted with it after insertBatch. I want one mutex that each append holds across all its places and that the rename takes too. With it, an append's rows are all in the batch or all in the fresh file. I put the rename behind PlayLogFallback::setAside so the lock stays private to the fallback code. I leak the mutex on purpose, because a writer hung in the disk at exit may still touch it.

To test the race, setAside first tries tryLock. If that fails, it reports "waiting" before blocking, and appendTo reports "opened" once the file is open. A process-wide step hook, stored atomically, lets a test hold an appending thread at "opened". The test then starts a merge, sees it reach "waiting", lets the append go, and checks that every row lands exactly once. The merge side also needs "setting aside" and "read" steps, and cleanup must clear both hooks.